When standard output accepts nothing, the command-line tool does not treat that as a failure the user can see. This happens with a full disk, or a pipe whose reader has gone away. It should end with status 2 and one line, "quorvafix-cli: write error: <reason>", on stderr.

With `fix --patch -`, a repair that never reached the output must not be reported as made. Stderr should say the patch could not be written. It should then carry the report showing the driver still marked as faulty. The registry file must stay untouched.

This matters because scripts and pipelines otherwise believe a fix or report was delivered when nothing was.

The tool writes its report, or with `--patch -` the patch alone, to standard output. Today it probably neither checks that those writes succeed nor checks the final flush, so a full `/dev/full` or a broken pipe goes unnoticed. There are two risks. The exit status may hide the failure. Worse, with `--patch -` the run may count a repair as made while the patch was lost, leaving the user to think the driver was fixed. Since no repair ever reached the output, the honest outcome is detect's own report: the driver still carries "<<<< BUG DETECTED HERE!".

Checking only at exit would not be enough, because a short report can sit in the stream buffer until exit. So I want the failure caught both inside a write and at the final flush.

For `detect`, stderr should hold only the "write error: <reason>" line, with status EXIT_TROUBLE. For `fix --patch -`, the failure to write the patch has to come first, as "standard output: cannot write the patch: <reason>". The report goes to stderr instead, since stdout is dead, and the write error line ends it. A broken pipe must give the EPIPE reason "Broken pipe" rather than kill the process. That probably means SIGPIPE has to be ignored, which still needs a look.

The test needs a pipe with no reader. I can get one by opening a fifo read-write, keeping a write end, and closing the read end before the tool runs. I run `detect` on the small registry and on a 400-driver registry. The large one makes the report bigger than the buffer, so the failure happens mid-write. I also run `fix --patch -` against both `/dev/full` and the closed pipe. In every case the test pins the exact stderr, status EXIT_TROUBLE, and the registry bytes unchanged, and it removes the fifo between cases.